The live-room sources and their tests no longer match the project's formatter settings. Some lines run past the column limit, such as long constructor signatures, agent requests, QVERIFY2 calls and data-row chains. Trailing comments are padded inconsistently. Running the formatter over these files today produces a large diff, which hides real changes in review and makes every later edit drag in unrelated whitespace noise. I want these files brought into exactly the shape the formatter produces, with no change in behaviour and no change to any test data, so that future diffs stay small.

In this test file the fixture's agentRoom loop fits a whole range-for over a simulator snapshot onto one line. The nodeRowsAndCollapse and editorSaves data tables put every QTest::newRow chain on one or two long lines. One QVERIFY2 in editorSaves carries its message argument on the same line as the condition. The two room additions in repliesFollowTheirRoomAcrossADelete each build, add and read back an id in a single long statement. All of this compiles and runs correctly. It just is not what the formatter emits, and the columnChoice-style trailing comments in the data setup have extra padding before the slashes. The same drift shows up in the editor, log dialog, status-parsing tests and the small ComboChoice header.

The cause is that these files were laid out differently from what the formatter emits under the current column limit. Nothing is functionally wrong. The need is purely to make the code match the formatter's output so that its runs become no-ops on these files.

I could hand-wrap only the worst offenders, or argue for relaxing the column limit. Hand-wrapping would still leave the formatter disagreeing, because it has firm opinions about where to break. Relaxing the limit is a project-wide decision, and other code already follows the current limit. So I run the formatter and accept its output verbatim, even where it looks a little odd. The odd case is in the newRow chains: it breaks the line between two adjacent string literals in a << chain. For example, the empty action string and "NRRN" end up on separate lines, and "sub/x.mp4" and "" split apart too. That split is something I recall clang-format doing with consecutive literals, and I should not fight it by hand, or the next run would undo it. Where a chain is too long even after the first operand, the formatter moves the whole chain under the newRow call with a continuation indent. That happens for "typed backslash path", and I leave that as it is too.

For the trailing comments, the formatter aligns them with a single space after the longest statement. It does so for the video and pullItem column comments here and for the ComboChoice fields elsewhere. The comment text stays the same.

The edge cases are all about not changing meaning while reflowing. Every newRow must keep the same values in the same order. The multi-line string in the status test in the other file is split inside the literal, between "kbits/" and "s", and relies on adjacent string literals concatenating, so the JSON it builds is unchanged. Ternaries, argument lists and the Chinese warning text must come through intact. I keep the other live-room sources in the same pass so that the whole area is consistent, not just this test.

No new test is needed, since no behaviour changes. What pins the change down is that the existing data-driven tests still pass with identical row names and expectations. Those are nodeRowsAndCollapse, editorSaves with its refused-push comparison and warning text check, and repliesFollowTheirRoomAcrossADelete. A second formatter run over these files should also produce no further edits.